Hit-testing an entity and asking it for measures both need a mutable entity today. PointCode, for example, writes the picked vertex or segment index into the global preferences as a side effect. That means read-only queries cannot be run on a const entity, and two hit tests can overwrite each other's picked index through shared global state. The wanted outcome is that the measures, visibility, validity, closedness, control-point type and spatial relations all work on const entities. Hit tests should hand the picked index straight back to their caller, with no global side effect.

Right now TVyEntity::PointCode reaches DrawPoints() or *FPoints through a non-const reference. When a vertex is hit, it stores that vertex in GlobalPreferences().PickedIndex. TVyOpenedEntity::SegmentCode does the same through prefs.PickedIndex when it calls PickSegment. Centroid, Perimeter, Area, IsVisible, IsClosed, IsValid and GetControlPointType do not modify anything, but none of them is const. The root of this is that DrawPoints() itself is non-const, so anything that reads the drawn geometry has to be non-const as well.

I'll make DrawPoints() a const accessor returning a const vector. For kinds with generated geometry it is a cache the entity owns and regenerates, so those overrides probably need mutable members and still need checking. After that, each query can become const. I could keep the global and just cast away const, but that keeps the shared state and hides the write. Instead, PointCode gains an int &pickedIndex out-parameter. The base version first sets it to pcNothing, then to the vertex when one is hit. SegmentCode passes it on to PickSegment. The opened and closed overrides forward it unchanged. Callers that don't need the index pass a local.

Every override of PointCode, Area, GetControlPointType and the rest has to match the new signatures. DrawClosedShape takes a const vector, and DrawDirectionMarks reads its source through a const reference. The spatial relations take const TVyEntity&. Every caller that read GlobalPreferences().PickedIndex after a hit test still needs to be found and switched over. Tests should cover four cases: pickedIndex is pcNothing on a miss, it equals the vertex index on a vertex hit, it equals the first vertex of the segment on an on-segment hit, and the global value no longer changes.